In the dialog designer, changing a selected control's type can lose its extra text. A cell button's list, such as "L;Lnew;P;2;list.txt", does not survive a switch to another type and back: the text the panel showed for one type gets read back and split under the rules of the other. Changing the type in the combo box should leave the stored extra text alone, so that switching back shows the original list. The window's other behaviour also needs tests: an empty path, closing with unsaved work, saving an unnamed template, and how the panel and cursor follow the selection.

`Kdr_DlgDesigner::propsOfCurSelUpdated` copies the panel back into the selected control. It takes the type from the combo's current selection and the contents from IDC_DESIGNER_CONTENTS. Then, if IDC_DESIGNER_EXTRA is enabled, it passes that field's text to `setSplitExtComboList`. The existing comment explains the enabled check: a hidden extra field would otherwise wipe the list. That guard only looks at whether the field is enabled. It never asks which type the field's text was shown for.

Here is how it probably goes wrong. The user picks ctBoltProp1 for a cell button. The bolt property has no extra text, so the panel empties and disables the field, and the guard skips it. Then the user picks ctCellButtonA again. This time the function runs with the field probably enabled but still holding the empty text left from the bolt type. It splits that text into the control's list and wipes "L;Lnew;P;2;list.txt". More generally, any extra text still on screen from the previous type gets parsed by the new type's rules.

My fix is to take the extra text back only when the control's type has not changed in this update. In code, that means the type equals `before.type` and the field is enabled. `before` already holds the control as it was, so the check is cheap and local. I also considered refreshing the panel for the new type first and then reading it back. That would still read whatever the field holds at that moment, and it would make the function depend on the order of panel updates. Comparing the type says directly what matters: the text belongs to the type it was shown for. I will rewrite the comment to name both cases, the hidden field and the field shown for the previous type.

Edge cases. When the type stays the same, the function behaves exactly as before, so editing the extra text of an unchanged control still works. The contents field is still taken back on a type change, and so is the new type. Only the extra list is left untouched on that update. After the panel refreshes for the new type, the next ordinary edit takes the extra text back normally.

The test for this selects the cell button and checks the hint group caption, the extra group caption and the extra text. It then chooses ctBoltProp1 and expects an empty hint caption, a disabled and empty extra field, and a drawn control whose class is now COMBOBOX. Finally it chooses ctCellButtonA again and expects the original list, with the message that a hidden extra text is kept. In the same test I also pin two more things. Labels paint over the picture without any fill item in their display list. And the cursor shows "size-nwse" over the selected control's handle and "arrow" elsewhere. That needs the Cursor header for `cursorName` and `currentCursor`.

I am adding tests for the window's other paths while I'm here. With an empty path:
- the title is just "Dialog designer" and the OK button reads Close;
- Cancel is hidden, the combo lists kNrControlTypes entries, and the type, contents and extra fields are disabled;
- Escape does not end the dialog, and Add does nothing;
- the size is still stored under `kSizeKey`.

With unsaved work, closing by the frame or by OK asks the changed question with Yes/No/Cancel and a question icon. Cancel keeps the window, No writes nothing, and Yes saves. For an unnamed template, the save path goes through a file dialog starting in the library root. A file outside that folder is refused with a message naming the folder, nothing is written, and the work stays marked unsaved.